A host that has already been matched with its joiner still has that code counted against its address's per-address limit until the code is dropped. So it cannot invite someone else right away. A joined code should stop counting toward the host's limit, while the overall table cap stays as it is.

Today, onLookup marks a registration as joined and records the joiner's details and a token. The code stays in the table while the host keeps polling. The per-address count in addresses_ only goes down in drop. Until then, a host whose invitation has already been answered still uses one of its address slots and can be refused when it registers a new code. I want the count released at the moment of the match, because at that point the code no longer stands for a pending invitation.

I decrement codes in onLookup when the match happens, guarded by codes > 0. Then drop must skip the decrement for joined registrations, or the count is released twice. The joined flag is already there to make that check. The table-wide count is left alone, because the entry really still exists. A test should fill a host's address limit, let a joiner look up one of its codes, and check two things. First, exactly one more registration from that host succeeds. Second, the next one is refused.